AUTO and CREATE store everything about a new volume on the shared controller record or in process-wide globals. That covers the parsed type, size and quick-sync choice, the candidate drive list, the firmware RAID limits and the highest target ID. A value left by one command or controller can therefore be read by the next, and none of the selection rules can be tested without setting up that global state first. Each build should work from the request it parsed, the limits it read and the drives it picked. What users see from AUTO and CREATE must stay exactly as it is.

At present AUTO parses its words straight into the `ControllerInfo`. `ParseVolumeType` writes `CreateVolumeType`, `ParseSize` writes `SizeMB` and `SizeGiven`, and `ParseSyncOption`/`ParseSyncWord` write `QuickSync`. `SelectAndBuild` then sets the global `MaxTargetId` from the bus type and resets the candidate arrays held on the controller. `LoadRaidLimits` fills the global `TheRaidLimits`, and `TrimCandidates`, `CountRule`, `TypeMaxDrives` and the two builders all read from those places. CREATE follows the same pattern in `CheckAndBuild`, `CheckDiskTotal` and `DriveCountFits`. Nothing in any of these signatures tells you what a function depends on. Every one of them reads whatever the last writer left.

My plan is to give the user's request its own small struct in the parsing header. It holds the type, size, size-given flag and quick-sync flag. Both commands zero-initialise it and pass it by const reference from then on. The candidates become a local list that `ResetCandidates` fills, given the bus type and the room it needs. I need to confirm that the target-ID ceiling now lives with the list, replacing the old write to `MaxTargetId`, and check that nothing else still reads that global. `LoadRaidLimits` hands its limits back as a value, taking the volume type because the limits apply to a type. I keep the limits as a const local and pass them explicitly to `TrimCandidates`, `CountRule`, `TypeMaxDrives`, `CheckDiskTotal`, `DriveCountFits`, `CreateIMVolume` and `Create1EVolume`. `LockCandidateTargets` still needs the controller because taking a target lock is controller state, but it reads the IDs from the list. The lighter option would be to clear the controller fields at the start of each command. I reject it because it keeps the hidden coupling and still leaves the rules untestable in isolation.

The order of steps in `SelectAndBuild` has to stay the same. First the candidates are reset, then the existing SAS volume members are counted, then the limits are loaded. After that come auto-selection, trimming, locking, the confirmation prompt, and only then the drive-count check and the build. CREATE loads its limits first and resets the candidates after, and that order stays too. The messages are unchanged, including "at least %d drives must be available for %s creation."

There are some edge cases. `ParseSyncOption` must still clear `QuickSync` to 0 before it looks at anything. When the count isn't `kSyncOptionCount` it returns 1 without reading a word, so the flag stays cleared. `ParseQuickSync` in CREATE must still drop the trailing `qsync` from the count and leave a word that starts with a digit alone. In `TrimCandidates`, the SAS cap only applies when `existing_disks + n` exceeds `MaxPhysDisks`, and the per-type maximum is applied after it. `CountRule` keeps its floor of two drives for IM and IME whatever lower minimum the firmware reports. IS keeps its own rule. `DriveCountFits` keeps its matching floors: two for a mirror and one for a stripe.

Other places have to move with this. `TypeMaxDrives` takes the limits. The parsing source no longer needs `raid/raid_limits.h`, because the header now includes it for `TypeMaxDrives`. The builders, `SelectAutoDrives`, `CheckCandidates`, `CandidateCount` and `ResetCandidates` all change their signatures. Any other caller of the old controller fields, or of `TheRaidLimits`, still needs a look so that none keeps reading stale data.

Tests should check that `TrimCandidates` caps SAS candidates at `MaxPhysDisks` minus the existing disks but leaves other buses alone, and that it then applies the type maximum. They should check that `CountRule` raises a firmware minimum below 2 for IM and IME. They should check that `ParseSyncOption` leaves `QuickSync` at 0 when no sync word is given, and that `DriveCountFits` accepts and refuses at each bound. A test that runs two AUTO calls with different types, one after the other, should show that the second sees nothing left over from the first.